When several clerks in one group share a program folder, the files and folders the program makes there get permissions from each clerk's umask. A strict umask leaves them readable or writable only by their maker, so colleagues are locked out. Anything made in a group- or world-writable folder should be as writable as that folder, whatever the umask.

Today createFile opens with mode 0666 and makeFolder calls mkdir with 0777, so the umask alone decides what the group gets. copyFile opens with 0644, so a copy never gets group write even under a loose umask. replaceFile renames a file that was made elsewhere and keeps whatever bits it had. Under umask 077 everything comes out 0600 or 0700. I want to read the parent folder's mode once: group write passes on rw to files and rwx to folders, and the same goes for others. A folder only its owner writes passes nothing, so it keeps today's behaviour. I will add the bits with fchmod on an open fd where I have one and chmod on a path otherwise. I will skip symlinks in the path case because the program never made them. This does not touch the setgid bit: the system already gives the folder's group and mark. Changing the umask instead would affect the whole process.

If the chmod fails, createFile must close and unlink the file, and makeFolder must rmdir, so nothing is left half-made. The header should also offer a one-shot helper for other code, such as the supply unpacker, the lock and the log. handOver and saveWhole probably go through these same calls, but that still needs a look. The test should set umask 077, then check the files and folders made in 0755, 0775, 02775 and 0777 folders.